Unzip can only write entries to disk. Some callers need certain entries, chosen by mask, delivered straight to their code as bytes. Writing them to a folder and reading them back is wasteful and leaves stray files behind. Callers want to name those masks as a property of the component and receive each matching entry whole, under the name its file would have had. The other entries should still be written as usual. An entry read this way must meet the same rules as one written to disk: damaged, short, oversized, link or escaping entries are reported and never handed over.

Today the header for TXceedZip has properties such as ZipFileName, UsePaths and LowerCaseNames, and a set of std::function events: OnAdding, OnStatus, OnSkippingFile, OnNewdisk and others. Nothing in it lets a caller ask for an entry's contents in memory. The only outcome of Unzip is files under ExtractDirectory. I want a vector of masks, ExtractToMemory, whose matches go to a new OnEntryData event instead of disk. An empty vector means every entry is written as before. It is a property, so it persists across operations like the other settings, and callers that set it temporarily clear it themselves.

The event gets a TXcdEntryData carrying FileName and Bytes. I make Bytes a std::string_view rather than a std::string so the library's buffer is not copied for large entries. That makes its lifetime the event only, and the comment has to say so, because a handler that keeps the view will read freed memory. FileName is the name after LowerCaseNames and UsePaths are applied, matching what the file would have been called. This needs <string_view> in the header. On the implementation side, the masks are joined with ";" and passed as "-M" in UnzipArguments. Dispatch also gains a case for XCD_CB_ENTRY_DATA, and it must cope with a null data pointer by using size zero.

Tests should pin several behaviours. Memory entries are handed exactly once, with the full bytes and the adjusted names, and are absent from the output tree. OnExtracting and OnStatus still fire for them. Masks match case-insensitively, so "*.TXT" catches lower.txt. The property survives Unzip. Liar, short, bad-CRC, link and climbing entries are reported through OnSkippingFile with the right reasons and never reach the handler.